Two of the procedurally drawn scenes need toning down. The meadows in the overworld detail pass come out too densely sprinkled with flowers in the flowery patches, which makes them look noisy. The game-over screen's sky glows too bright a red near the horizon. Both should be calmer, with the flowers sparser in meadow patches and the dusk sky darker and more muted, without changing the overall composition.

In `details`, a pixel gets a petal when it lies in open ground, has forest below 0.3, and either its hash value `h` exceeds 0.985 or it sits in a meadow patch (value noise above 0.62) with `h` above 0.8. That second branch drives the density. Raising its cutoff to 0.86 thins the flowers only inside meadow patches. The sparse scattering everywhere else under the 0.985 rule stays as it is, and so does the patch layout and the petal colour choice. I am keeping the noise threshold where it is, because changing it would shrink or move the patches instead of thinning them.

For `game_over`, `sky` takes three gradient colours and a horizon value of 340. I am keeping the top colour and the horizon, and replacing the middle and lower colours with darker, less saturated maroons (0x180A14 and 0x3C0C18). The stars, the ridge and the cairn stay as they are. I should check the ridge colour 0x1A0A10 for contrast against the new lower band. This is visual, so any test would at most pin down the rendered output, or golden images would need regenerating.